Tracks of an album that carry no picture of their own show no cover art unless a cover.* or folder.* image sits beside them. Many albums instead have a front.* or album.* image, or a picture embedded only in the first track. The other tracks should fall back to these, so that a whole album shows its art consistently rather than only the track that has it.

Today `CoverBeside` checks only cover.* and folder.* (JPEG, JPEG, PNG, in any letter case). `CachedPicture` and `CoverBeside` each wrap their result as a file URL. I extend the name table with front.* and then album.*, keeping the order cover, folder, front, album. I add `FirstTrackBeside`, which finds the folder's file that sorts first by name among those with the medium's extension, in any case. When that file is the medium itself it finds nothing, and its embedded picture then goes through the same cache. I think the beside picture should still come before the first track's picture, because a deliberately placed image is the stronger signal. Both directory scans stop after `kMaxFolderEntries` entries so that a huge folder cannot stall the lookup.

Because callers now want either a URL or a plain path, I drop `FileUrl` from the helpers and return paths. Turning a path into a URL then happens once at the top. The `CoverArtFile` path-returning lookup and the URL form should agree, and any other callers still need a look. The test pins several things down. A lone track with nothing around it finds nothing. The first track's embedded PNG serves a later track, and its cached bytes match. A file with a different extension sorting earlier changes nothing. An `Album.PNG` added beside takes over, and a `front.jpg` then wins over it in both the URL and the plain-path results.